Recording an Android stream is only checked against a fake that counts frames, key frames and audio packets. Nothing confirms that a real recording produces a playable file. We want recordings checked as actual media files. A recording made while the stream runs, including one cut short when a window closes, should open cleanly. It should begin on a key frame and carry sound. The video it stores should be exactly the samples the stream delivered. After a long recording, picture and sound should still line up with each other and with wall-clock time.

Today the full-session test creates a `CountingRecorder`, attaches it with `client->setRecorder`, and sends `ScrcpyControl::resetVideo()` by hand. It then waits for the key-frame count to rise and checks that some audio packets arrived. That only shows the reader hands video and audio to whatever sink is attached. It says nothing about the file a user gets: whether it starts on a key frame, whether the timestamps are right, whether the audio lines up, or whether the stored video is the stream's samples or something altered. The counting fake cannot catch any of those.

I'll drive a real `StreamRecorder` that writes an mp4 into a `QTemporaryDir`, and inspect the result with ffprobe. The shared test support gets a `Probe` that reads streams and packets, with an MD5 of each packet's data. Together with a decode-error check, that lets the test assert on the file itself. I'm not extending the fake, because any assertion on a fake only restates what the fake was told. The properties that matter are timing, a first key frame, and byte-identical samples, and they only exist in the muxed file. The cost is that these tests need ffprobe on the machine.

In the full-session test, the recording should follow the path a closing window takes. The test calls `startRecording`, lets the stream run about a second, then calls `takeRecorder` and expects the same recorder back. It then calls `finish`. The file must exist, its first video packet's flags must start with 'K', it must have audio packets, and decoding it must report no errors. The manual reset-video send goes away. Judging by the reader test, starting a recording already asks the server for a key frame.

A second test covers the long case. It records for 30 seconds and stops with `stopRecordingWithFinalFrame`. That call hands the recorder to a callback once a final key frame arrives, probably on another thread, so I wait on a `std::promise`. Wall time runs from just before `startRecording` to after `finish`. Video and audio durations must each be within 5% of it, and the two streams' ends (start_time plus duration) within 50 ms of each other. The test also prints the measured figures, which helps when the bound is close.

The strongest check is on the samples. The `RecordingRenderer` keeps every sample the reader pushed. I hash those under its lock, find the first stored packet's hash among them, and require the stored packets to be exactly the contiguous run from there. I also require more than 60 packets and a key frame first. That pins down that the recorder stores the stream's samples as they are, in order, with none dropped or re-encoded.

Elsewhere, the renderer type in `create` becomes `VideoSink`. The test renderer loses its flush and failure simulation, and the reader test that exercised flushing shrinks to match. The helpers `runTool`, `probe`, `dataHash` and `decodeErrors` live in the shared support header. The client needs its recording entry points and a bounded wait for the final key frame. It's worth a look that a stop never hangs when no key frame comes.